Every change to a settings or plan file rewrites the whole file. Every read reads the whole file from disk and compares it byte for byte. With a plan of thousands of rows, editing one cell costs a rewrite of megabytes, and each value read costs a full read.

A change should cost about its own size and still be flushed to disk. A read of a file nobody touched should cost nothing. Another program reading the file, such as the command line, must still see Jubilo's changes. Anything another program changed, or that can no longer be applied, must still be kept aside with a notice, as it is today.

Today `IniFile::value` calls `readFromDisk` on every read. It compares the bytes with `current_` and parses again when they differ. `setValue` does the same read and decides damage on the first write with `isDamaged`. It decides whether another program changed this value by comparing against `base_`. It then builds the next document, reusing `current_` when the bytes match, and `replace` writes the whole file through the safe writer. The reuse of `current_` saves the parse but not the write. The write, together with the full read on every access, is what grows with the size of the file.

The approach I take is a journal kept beside the file. Each change appends one small entry: group, key, and the splice from the old text to the new. The entry is flushed, and the file stays as it was. Later the journal is folded into the file with one whole rewrite, and the journal is removed. That happens when the journal has no room for an entry, when the `IniFile` is destroyed, and when the owner asks through a public `checkpoint()`. `PlanFileStore` and `IniSettingsStore` both forward to it. The settings store runs every file's checkpoint and rethrows the first `StoreError`.

Another approach would be to hold changes in memory and write them later. I reject it because a crash would lose them, and the command line could not see them. A journal is durable, and any reader through an `IniFile` replays it. For reads, I compare the file's identity and whether the journal is as this `IniFile` left it. When neither changed, `refresh` returns at once with no read.

The rewrite path keeps the current safety rules. On the first write, a damaged file is written afresh from `cleaned()`. Because QSettings reports a parse error only once per file name, damage is now decided once per read and cached in `damaged_`. `Origin` tracks what Jubilo last saw and wrote, so a value another program changed is still detected. If another program rewrites the file while Jubilo's own edits sit in the journal, I set `foldDue_`. If that program changed a journaled key, I also set `othersUnderJournal_`, so the next write keeps a changed-copy. If someone else touched our journal, we disown it and fold from memory at the next write. If a journal no longer fits its file, which is `hasStaleEdits`, it is kept as a journal copy with a new notice, `journalNotice`. Both stores need that notice, and `notCopied` needs to handle `kJournalCopy`.

Appending is allowed only when it is safe. The file must exist, no fold may be pending, the journal must be absent or apply, the key must not be changed by others, and the file must not be damaged. Otherwise `setValue` rewrites. An append that does not fit also becomes a rewrite. Read-only refusal now applies to appends as well. The destructor clears `notice_` because whoever shows notices may already be gone. It then checkpoints and swallows errors, because the journal stays on disk and keeps every change for the next start. The header comment needs rewriting to describe all of this, and `file_reading.h` moves into the header because `readFile` now returns identity as well as bytes.

Tests should check these behaviours:
- A single `setValue` on an existing file leaves the file's bytes unchanged and adds a journal.
- A second `IniFile` on the same path reads the new value.
- `checkpoint` and destruction fold the journal in, differ only on the changed lines, and remove the journal.
- Repeated reads of an untouched file do not read it again.
- When another program changes a journaled key, the next write keeps a changed-copy.
- When the file is replaced while a journal holds edits, a journal copy is kept with its notice, and the edits are not applied.
- A journal past its limits causes a full rewrite.
- Writing to a missing file still creates it by rewriting, not by journaling.